Starting a new invoice proposes its number from Registro.Ini's count alone. It ignores the invoice book, so a number the book already holds for that issuer and series can be offered again. The book also offers no way to take an invoice it keeps and start a new one from it. That is wanted: "Abrir como nueva" should produce the same invoice dated today, with its due date the same distance after, and the next free number. Separately, when an invoice the book holds is signed, the signed copy should be kept in the book too, and a failure there should be reported rather than lost.

Today `startNew` sets the invoice number through `InvoiceNumbering::proposal(m_appDir, series, number)`, which reads only Registro.Ini. The book-aware path exists but is private: `InvoiceIssuing::numberBlankInvoice` opens the book and asks `BookNumbering::next` with the `counter()` helper, falling back to the proposal on `BookError`. So a fresh invoice on screen can show a number the book already issued, even though issuing would later correct it. I want one static `InvoiceIssuing::nextNumber(appDir, issuerTaxId, series, current, options)` that both places call. It takes the later of the book's latest and Registro.Ini's count, or `current` when there is no count, and falls back to the proposal when there is no usable book. Then `counter()` can go, and `issue` passes `InvoiceNumbering::last` directly.

For "Abrir como nueva", the book keeps an invoice as a draft's text. The simplest faithful way to read it is the same importer drafts use. So I write the value to a `QTemporaryFile` in the temp directory and call `InvoiceImport::importFile` on it, after `m_record.reset()` and `start(today)`. I could instead write a parser from a string, but that would duplicate the draft reader and drift from it. If the temporary file cannot be opened, fully written or flushed, I throw `AppError` with the file's error string. In that case the record has not yet been reset, which probably needs a look against the header's promise that the invoice is then a fresh one. After import, the result must not remember a source file, so I clear `m_importedFrom` and the record's import file. The issue date becomes today. The due date keeps the same gap from the issue date when both were valid, otherwise it is today. The number is then recomputed via `nextNumber`, with the imported number as `current`.

Signing should also record the signed copy in the book. `signWithCertificate` currently returns `signFile`'s result directly. I keep that result, then call a public `keepSignedCopy(document, result.output)`, which reads both files with `BoundedFile::readDocument` and hands them to `InvoiceIssuing::keepSigned` along with the signed file's name. Signing has already succeeded by then, so a book failure must not undo it. I catch `AppError` and turn it into a warning finding, "book-signed", appended to the report. The message names the signed file, using native separators. The method is public because the AutoFirma route, which the window tracks through `m_signingInput`, needs to call it after its external process finishes.

The main window will need adjusting for the new signing input and whatever issue flow it drives. Those parts are outside this file.

Tests should pin down several things. The new number is the later of the book's and the counter's, and with no book it is the counter alone. In openAsNew, the due-date gap is preserved, and with a missing date the due date becomes today. The number is advanced past the source invoice's and past the book's latest, and the import-file marker is cleared. A failing keepSigned yields exactly one warning, while the signed output is still returned.